The dashboard benchmark should build again now that the table declarations live in per-table headers instead of one umbrella header. Its arrival check must also dependably ask every provider in order on each poll, so that all their computations start together.

The benchmark uses the members, movements and import-records tables. Other sources are moving to per-table headers, so those table types probably no longer reach this file through the providers' headers. I add the three table headers directly, the same way the other tests do, instead of relying on a transitive include.

allArrived folds arrived() over the providers with bitwise &. That does evaluate every operand, but only because & on bools does not short-circuit. The order of evaluation is unspecified, and a reader or a compiler warning about bitwise operators on bools could easily turn it into &&. That would stop asking at the first provider still missing and leave the later ones unstarted. I rewrite it as a comma fold that assigns all = arrived(...) && all. The call comes first, so it always runs, and the comma sequences the providers left to right. A comment records why. With this, every call to allArrived starts all the computations. The result is true only when every provider has arrived, as before.